The upload record in the project file is turned into lines in two places: once when the FTP upload module reads its settings, and once when a finished run writes the record back. Both copy the same handling of line ends. The record should be parsed one way everywhere, so a change to that handling cannot leave the two readers disagreeing.

This file has a local helper, RecordOf, that takes the upload-files text from the settings element and turns "\r\n" and lone "\r" into "\n". It returns an empty list for empty text and splits on "\n" otherwise. WriteRecordInto uses it to reload the stored record before merging the run's Before/After changes. The FTP module's ReadSettings repeats the same three lines inline. If one copy changes, the stored record that a write merges into could hold different lines than the one the module loaded.

I am moving the parsing into TUploadRecord as a static function that takes the raw text. It sits beside Key and SameName, and both places call it. I keep the GetChildText lookup at each caller, because the module also reads the destination attribute from the same element and so still needs that element itself. Nothing else in WriteRecordInto changes. A test should check that mixed "\r\n", "\r" and "\n" endings give the same lines, that empty text gives an empty list, and that a trailing newline leaves an empty final entry, as it does now.